The drawing tests build their own mask, sprite, flag and door pictures with hard-coded sizes and cell offsets, then swap them into Stage1 in place of the loaded ones. The stage now hands out picture handles once, when the window is created. The door and flag draw through those handles, and probably so does the player, so a swapped-in surface is likely never drawn. The tests should paint test patterns into the pictures the game already holds. They should also take sizes, cell positions and sprite rows from the shared stage layout, so they keep testing what the game really draws.

Today the Drawing fixture makes a 127×49 mask and sprite sheet in SetUp. It lays out six cells at 21-pixel steps and fills the inside of each 20×47 player cell. It then moves the new surfaces into Stage1.maskmap.Picture and Stage1.spritemap.Picture. The flags-and-door test does the same thing. It builds a 20×26 flag with a black mask half over a blue sprite half starting at row 13. It builds a 112×56 door whose second and fourth 28-pixel cells are painted, and moves both into Stage1.

That only worked while Draw asked Stage1 for the picture each time, through Stage1.doorpic.hDC() and Stage1.flagpic.hDC(). Now Stage1Window::Create stores stage::maskmap, stage::spritemap, stage::flagpic and stage::doorpic once. doorcls::Draw and flagcls::Draw blit from those stored handles. If the test replaces a Picture afterwards, the stored handle probably still points at the loaded surface, and the test patterns never reach the back image. So the fixture must not replace anything. It should take a reference to the existing surface, clear it with Fill, and paint over it.

The numbers have the same weakness. The cell width of 21, the player size of 20×47, the flag sprite row of 13 and the door cell width of 28 are copies of what the game believes. The game's own code now reads these from layout: the door uses layout::Door.width and the DoorOpen, DoorClosed and mask cell indices, and the flag uses layout::FlagSpriteRow. I'll use layout::SheetFrames, layout::CellX(cell), layout::CellY, layout::PlayerWidth and layout::PlayerHeight for the sheet. I'll use layout::FlagSpriteRow for the flag, and Door.width with DoorClosed and DoorOpen for the door. The pattern keeps its shape. The mask is white on the cell's top row and left column and black elsewhere. The sprite is black for two rows and two columns and RGB(cell, y, x) inside, so every cell and pixel stays identifiable. Where the loop bounds came from the hand-made surface, I'll take them from the real one, using flag.Width() and door.Height().

There are edge cases now that the surfaces are the loaded ones. They may be larger than the old hand-made sizes, so I fill the whole mask white and the whole sprite and door black before painting. Then pixels outside the cells can't leak through a stale mask. The flag loop writes only rows below twice FlagSpriteRow, and rows past that keep whatever the loaded picture had. That should not matter, because Draw reads Height rows from row 0 and from FlagSpriteRow, and Height is 13 for the placed flags. Still, I'd confirm that layout::Flag1's height is no larger than FlagSpriteRow. The door's mask cells are left black, which is what makes the painted cells show through SRCAND and SRCPAINT, as before.

The test file needs core/layout.h. The std::make_unique calls go, though <memory> may still be needed elsewhere in the file, so I'll leave it. The fixture still relies on Form_Load having created Stage1 with real pictures before SetUp runs. Other tests that replace Stage1 pictures should get the same look.

The assertions stay as they are, and they are what the test pins down. Flag1 draws blue at (355, 328) and (373, 340) and leaves (374, 340) and (373, 341) cream, so it draws exactly 19 by 13 pixels. The closed door draws its brown cell from (960, 639) to (987, 693). Because those coordinates stay literal, the test also checks the layout numbers against the places the game has always used.